The game currently links SDL_mixer directly, so on a machine without that library it cannot start at all, even though sound is optional. It should still start and play normally without the mixer library. Sound should just be off, with one clear "no sound: …" line on the error output saying why, in the same way as when the audio device cannot be opened. Where the library is present, sound should behave exactly as it does today. Playing, forgetting and shutting down sounds must keep working unchanged.

Right now the sound code calls the SDL_mixer functions directly: Mix_LoadWAV_RW in LoadChunk, Mix_OpenAudio in OpenDevice, Mix_PlayChannel in PlaySoundFile, Mix_HaltChannel in ForgetSounds and ShutdownSound, and Mix_CloseAudio at shutdown. The header that holds ChunkDeleter also calls Mix_FreeChunk. Each of these is a link-time dependency, so a missing libSDL2_mixer stops the program before main runs. OpenDevice already handles the case of no usable audio: it prints "no sound: " with a reason and leaves audio.open false, and every other entry point checks that flag.

I want every mixer call to go through a single accessor whose functions are resolved at run time (dlfcn.h is already included here). That accessor also records a failure string when loading fails. The natural place to act on that string is OpenDevice, before SDL_InitSubSystem. Because audio.tried is set first, the message prints only once. Because the function returns before audio.open is set, no later path touches a mixer function pointer. I could guard each call site on its own, but that would repeat the check the open flag already gives me. Halting and closing in ShutdownSound stay inside the audio.open branch, so they run only when loading worked.

Some details need care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so the runtime table should probably expose the timed form, and I call it with -1 for ticks to keep the behaviour the same. ChunkDeleter must switch to the accessor's FreeChunk as well. Otherwise one direct reference remains and the link dependency stays. I still use Mix_GetError after a failed OpenAudio. I need to confirm it is only a macro over SDL_GetError and not a mixer symbol. The new header has to keep providing Mix_Chunk, MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT once the direct SDL_mixer include is gone.

A test should check these things. With the library hidden, the game starts. The first sound request prints the failure line exactly once and then plays nothing. ForgetSounds and ShutdownSound run without calling into the mixer. With the library present, chunks load, play, halt and are freed through the same table. Finally, the program binary should no longer list SDL_mixer as a needed library.